The batch command's `--query` names (markierte, vorfahren, nachfahren, spitzenahnen, blutsverwandte, x-vorfahren, x-nachfahren, x-verwandte) are spelled out separately in the parser, its error message, the help text, and probably the GUI. These copies can drift apart. They should come from one source, so that what help lists, what errors suggest and what `--query` accepts always match, case-insensitively as today.

Today QueryByName holds its own static array of eight German name/RelationshipQuery pairs. It lowercases ASCII letters by hand and compares against each entry. If nothing matches, it throws UsageError with a hand-typed list of the same eight names in parentheses. That list is a second copy, and it has to be edited in step with the array. The select help text is probably a third copy, and the main window also needs these names. A shared app-level table of relationship query names is the natural home. The CLI should only ask it for a lookup and for the joined list of names.

So QueryByName shrinks to two steps. It calls QueryByBatchName, which returns an optional RelationshipQuery, and returns the value if there is one. Otherwise it throws "Unbekannte Abfrage: " + name + " (" + BatchQueryNames() + ")". The shared lookup must keep the case-insensitive matching the old loop did. I still need to check that BatchQueryNames joins the names with ", " so the message reads as before. The array and utility includes go, and optional comes in. A test should walk kRelationshipQueryNames and assert that `select --help` mentions every batchName. That pins down the help text against the table --query actually accepts.